Deciding on each typed word is a hot path, yet the technical-context check looks up the same word in the syllable table twice, once to ask whether it is there and once for its count. That doubles the work per word for no gain. The decision must stay exactly as it is.

Right now technical_context sets in_v from dict_has(kTableSyllables, w.reading_lower) when the word is valid. Then, only if in_v is true, it calls dict_count on the same key. So every valid word in the table is hashed and probed twice. I can do one dict_count when w.valid holds, leaving cnt at 0 otherwise, and take in_v as cnt > 0. I could add a lookup that returns presence and count together, but that grows the table interface for one caller, and the count already says what I need.

The one risk is a key that is stored with a count of zero. The old code called that in_v with cnt 0. The new code calls it not present. I still need to check that dict_count gives 0 only for absent keys, or that stored counts are never zero. If either holds, in_v is the same as before. cnt, and so the argument passed to plainly_vietnamese, is the same in every case, and an invalid word still gets cnt 0 and in_v false. A test should pin technical_context's result, including the caps_continue path, for three kinds of word: a valid word in the table, a valid word absent from it, and an invalid word.